On the offscreen and minimal Qt platforms, a message box is a modal window that nobody can see or dismiss, so unattended runs hang on it. Where no one can see the box, it should answer with its default button and log its prompt. Tests that press a real box's buttons still need a way to show it on any platform.

Today the Qt message box is always a real modal window. On the offscreen platform that the tests probably run under, nobody can close it, so a headless run just waits. The fix lets the platform decide: on offscreen and minimal, the box answers at once with its default button and sends its prompt to the host's message log, with an override for every platform. I want an explicit mode switch, `setMessageBoxes` with `ByPlatform`, `Shown` and `Unattended`, rather than an environment check hidden in the box code. That way a test can force a real box without changing the platform.

MessageBoxAnswersWithTheButtonPressed drives a real box from a timer that presses No. Under offscreen the box would now answer for itself and the timer would never press anything. So the test sets `Shown` at the start and goes back to `ByPlatform` at the end. TearDown also restores `ByPlatform`, since the mode is global state and a failed assertion could return early and skip the reset at the end. I still need to add a test for the unattended path: it should return the default button and log the prompt.